The plot command currently reads whatever path it is given. A FIFO, a device or an enormous file can leave it hanging or reading without end, and Ctrl+C has no clean way to stop it. Recordings taken while polls kept failing now contain gaps, yet the plot title does not say so. I want the plot command to read only a regular file within sane size limits, to reject anything else as bad data, and to stop on a stop signal without writing a half-finished picture. The title should also give the number of gaps, and the help should state these rules.

Today ReadChosen hands ReadStatusRecording only the path and a filter that keeps the operands of the chosen kinds. Nothing bounds what gets read, and nothing watches for a stop signal. So a special file, a pipe or a file with endless lines is read for as long as it lasts. RunPlot then builds the scene with a title of the file name and the poll count, and it always writes the picture.

The reader can take limits, and one of its hooks decides when to stop. I will fill a TRecordingReadLimits and set Stopped to check StopSignal. I will leave the limit values at the reader's defaults rather than choose numbers in this command. The help text states them as lines up to 1 MiB and files up to 4 GiB, so I must check those figures against the reader's defaults. Because a stopped read only returns early, RunPlot has to check StopSignal again once the scene is built. If a signal has come, it returns ExitOk and writes no picture. The stop handling no longer raises the signal again and ends the process from inside the command. The exit status now comes from the stop signal, as ExitStatusAfterStop and the console UI show, so main probably maps a stop to 128 + signal. I still need to confirm that main does this for plot as well. The alternative is to return 128 + signal here. That would copy logic that already lives in one place.

Recordings from watch or record runs that retried past failed polls carry GapTimesMs. When there are gaps, the title adds ", N Lücken" after the poll count. When there are none, it stays exactly as it was, so existing titles do not change. The help text also gets a line about reading only regular files. The exit-status sentence gains "keine gewöhnliche Datei" under 65. This means the reader has to report a non-regular file as a data error, not as a read failure, and I should check that it does.

Tests should pin down several things. A directory or FIFO given as input must give exit 65 with a message. A recording with gaps must get a title that ends in the poll count and the gap count. One without gaps must keep the old title. A stop signal raised during reading or before writing must leave no output file.